The Monte Carlo classifier keeps its own copy of the soft-landing limits (2.5 m/s sink, 0.5 m/s horizontal, 5° attitude) and its own comparison. These are meant to match the flight host's verdict on a single flight. Nothing keeps the two in step, so they can drift apart and campaign statistics would then disagree with what the host reports.

Today `Thresholds` hard-codes the soft-landing defaults of 2.5, 0.5 and 5.0. `Classify` then compares sink speed and horizontal speed with `<=` and checks `std::fabs` of pitch and bank against `softAttitude`. The comment says these are the host's limits, but only by convention. I want one shared definition of both the numbers and the test, so I'll take the defaults from the simulator's soft-landing constants and have `Classify` call the shared touchdown check. It passes the per-run `Thresholds` values as limits, so overrides still work. Copying the host's numbers again would leave the comparison logic duplicated, which only fixes half the problem.

Before relying on the shared check, I have to confirm it keeps the inclusive bounds and the absolute-value handling of attitude. Negative pitch or bank at exactly 5° should still count as soft. Tests should check that the default `Thresholds` equal the host constants. They should also check the boundary cases (exactly 2.5 m/s sink, ±5° bank), and that changed thresholds still change the verdict.